The start-up timing report treats the whole first frame as one step, so it is unclear what the time to first paint goes to. Split the first frame into finer steps. Also keep clear why the sound device opens while the window is made, not after the first frame.

Right now the timing marks end at GL state setup. After that, ReportStartUpTime adds one mark, "the first frame, drawn and swapped", which hides where the time goes. I will add a mark right after the blend function is set, for the panes' targets. In main_loop I will add marks after the editor pane, after the layout pane, and after the overlays and widgets. The final mark becomes "the first frame: swapped", so the labels read as one sequence. The report still measures up to its last step, and it still reports only once.

The first swap also triggers sound.LetSampleLoadingGo straight from main_loop. I want that moved behind a shell-level function next to UndoSoundStart. That way main_loop just says the start-up is finished, and the comment on frames_shown and the header are updated to match. While I'm in this code, I'm writing down why sound_start runs while the window is made. If the sound device opened after the first frame, a program closed at once could be killed partway through opening a JACK client, and that would leave JACK's metadata database locked for every later client. This note should stop anyone from deferring the device open to speed up the first frame. A test should check that the marks appear in order and that sample loading is still released exactly once, on the first frame.